The contour tool is still cut off in the main window. Its Analysis menu item is greyed out and toolbar button 15 is disabled. Users want to open and close the contour window from either control the same way as Group Statistics. The window needs to know which coordinate system and which foliation and lineation names are chosen.

Today frmFabrilo disables mnuAnalysis[3] and toolbar button 15 as "not part of the program yet". Only menu items 1, 2 and 4 get connected. I'll wire item 3 and button 15 through one open/close routine that mirrors SetGroupStatisticsOpen. It syncs the menu check and the button value, then shows the window or unloads it if loaded. One shared path keeps the menu and the toolbar from drifting apart. The contour form probably reads the shown coordinate system and the chosen foliation and line names. So MainFormLink gets three getters returning CoorSystem, FoliName and LineName rather than handing over the main form itself.

This file is the test double for MainFormLink. Because those getters are new overrides, the fake must implement them. Its fields coorSystem (default 2), foliName and lineName are public so tests can set them. Tests should pin down that the contour form picks up these values through the link. The menu-check and toolbar-value recording already in the fake can cover the open/close sync.